The section editor has several behaviours that no test covers, so a regression in any of them would go unnoticed. The grid should appear at once, horizontal through the section's position. "(Inv)" should mirror the walls while leaving the profile point alone. The outline and snap points should follow the drawing points. Reopening a section should restore the view it was closed on, even though mirroring has moved its drawing origin. A section taken from a sketch section by double click should also be checked: it should carry that section's shot, distance and legend, and show its lines moved to the new position.

I want two scenario tests in the section-editor fixture, next to CoupeExistanteReouverte. Both use the existing helpers: Ouvre, ModeCoupe, CliqueSurLeSol, DoubleClic, Cadre, DansLeCadre, and the Pilote hook that lets a test drive the modal TFicheDessinCoupe from inside. The second test needs sketch types and the first inspects composite snap points, so the file has to include drawing/croquis.h and drawing/point_compo.h.

For the first test I stored a drawing line so the network exists. I then set computed walls on stations "1" and "2": LGCalc 0.3, LDCalc 0.7, and heights of 0.5. Inside the editor, clicking CarroyageBtn should leave CreeQuadrillage false and make odQuadrill displayable. The first object on that layer should be a line of exactly two points, the first at XYVersDessin of the section position and the second 1000 drawing units to its right at the same Y. That pins "horizontal through the position" without assuming anything about the grid spacing. CarroyageBtnClick currently declares the grid pointer inside the if condition. I am hoisting it into a plain local first, probably so it stays usable after that block. That change only restructures the code and should not change behaviour.

For the mirror, I expect five drawing points. Before the toggle, index 0 sits 0.3 left of the position and index 2 sits 0.7 right of it. After clicking InverseDessinBox the offsets swap to -0.7 and +0.3, and index 4, the profile point, keeps its Xhab. I also check that the first point of the odGalerie outline line is rebuilt at the mirrored place. Then I count the points on odCompos that coincide with a drawing point. That count must be five, so the snap points follow the rebuild. A naive check that the offsets merely change would miss a rebuild that forgets the outline or the snap layer.

The view part is the subtle one. A zoom is stored relative to the drawing origin (Xmin, Ymin), and mirroring moves that origin. So I record the zoom together with the origin after ZoomeValeur(0.5), validate, then reselect and double click inside the section's frame to reopen it. DernierZoom must be compared in absolute ground terms: XDeb plus x0 and Ydeb plus y0 equal, with matching Largeur and Hauteur. I also assert the origin really differs, otherwise the test would pass trivially without exercising the shift.

The second test builds a TDessinPkTp holding one TCoupePkTp. I take it from a normal section made by NouvelleCoupe ("K7" on shot 3-4 at 5), copy its legend and shot references, and transfer its content. That gives real lines without hand-building multipoints. After making odPkTp displayable and redrawing, the sketch section must have a frame. In section mode, with the sensitivity set to "50 cm", a double click inside that frame should open the editor exactly once. The new section should carry legend K7, point back to the sketch section and its sketch, and use shot 3-4 at LHab 5. Its odPkTp layer should hold one line.

For that line I compare its first point with the sketch's first point translated by the difference between the two positions. I use a 1 mm tolerance because drawing units are rounded. That checks that the lines are moved rather than copied in place.